Several test sources have lines that run past the project's column limit: long request_once calls, a parameter table entry with a long escaped query, and a range-for over a list of targets. Running the formatter over them produces changes, so they fail a format check and stand out against the rest of the code. I want these files brought into line with the formatter's output, so that they wrap consistently and a format check comes back clean. The test behaviour must not change.

The query-encoding tests work, but a few statements are written as single long lines. These are the request_once call in index_is_asked_the_question_as_typed, the encoding_case for plus_between_escaped_words_is_a_space, and the for loop over targets in query_without_w_gets_400. Lines like these exceed the limit the formatter enforces. The same thing happens in the shared test helpers, in the serve-command tests and in the connection-limit tests. So I am fixing it across those files together rather than in this one alone.

I am applying the formatter's own wrapping rather than shortening the code by hand. I won't pull the query strings out into named variables or rename things, because that would change the code as well as its layout. The wrap points are the ones the formatter picks: after the assignment, before the second encoding_case argument, and after the colon of the range-for. One care point is string literals. Breaking a literal into adjacent pieces, as happens to the long percent-encoded target in the serve-command test, leaves the resulting string unchanged because adjacent literals concatenate. In this file no literal needs splitting. The escaped query and the expected "世 A.北 B.南" stay whole, together on one line. Multi-byte characters might count differently toward the width, so I will rerun the formatter to confirm the output is stable rather than trusting my eye.

No new test is needed, since nothing behaves differently. What has to hold is that every existing parameterised case keeps its name, query and expected question exactly as before. The suite should pass unchanged, and a second formatter run should produce no further edits.